Converted books from PDFs that have no bookmarks end up with an empty or useless table of contents. Users want the converter to spot headings by their larger or bold text and build navigation from them, either when the PDF has no outline or when asked to.

StyleRegistry only turns a text command into span classes through GetSpanClasses, which also registers each class and appends its rule to the sheet. It returns -1 when the command has no font and -2 when the sheet cannot be opened. A heading detector in the block writer needs the same size and weight the classes are built from, but it must not emit rules or touch the sheet just to ask. So I'm splitting out a read-only StyleOf that fills a small TextStyle holding the size in page points and the bold flag. It returns false when there is no font, and it can optionally report italic.

Computing size and weight separately in the writer would risk disagreeing with what the classes encode, so the registry stays the single source. The converter wraps StyleOf in a TextStyleFn. WritePageXhtml passes it on only in automatic parse mode with headings enabled. Tests should check that StyleOf adds no class, returns false for a fontless command, and agrees with GetSpanClasses on size and bold.